Zsl shader programs are exported inside a single CDATA section in the scene XML. A program that contains "]]>", such as an expression like a[i[j]]>b, ends that section early. The written scene then either fails to parse or loads a shader that differs from what the user wrote. Any program text should survive export and re-reading exactly, whatever characters it holds. While in these tests, I also want the relative-path rule checked for sibling directories whose names share a prefix, doubled backslashes, and targets at the drive root or naming the base directory itself.

Today `writeShaderParameter` adds a `shader` element under the outer property and gives it one `TiXmlText` holding the whole program, with CDATA switched on. A CDATA section cannot contain its own terminator. If the program has "]]>" anywhere, the printed section closes at that point and the rest of the program becomes plain markup. Indexing with nested brackets followed by a comparison produces exactly that sequence, so this is not a made-up case.

I could drop CDATA and let TinyXML escape the text as ordinary character data. The exporter clearly prefers CDATA for programs, though, and the existing placeholder test pins the current output shape. The better route is to keep CDATA and split the program into consecutive sections. Each split falls between the "]]" and the ">" of every occurrence, so no section contains the terminator. A reader that joins an element's text and CDATA children in order gets the original string back, which is what `Zarvex::childText` is meant to do. I still need to confirm that the material reader actually goes through that function for the `shader` element. A program without "]]>" still yields exactly one section, so existing output doesn't change. I'll put the splitting in a small helper in the anonymous namespace next to `replaceAll`, and have `writeShaderParameter` call it instead of building the text node itself.

The edge cases are in the search. Occurrences can sit next to each other, so after a hit I resume searching from the hit position plus one rather than plus three. The next section starts two characters after the hit, at the ">". For "]]]>" the hit is at index 1, giving sections "]]]" and ">". For "x]]>]]>y" I get "x]]", ">]]" and ">y". When a section ending in "]]" is printed, its content is followed by the closing "]]>", so the output reads like "x]]]]>". The first "]]>" in that text begins right after the content, so the parser still recovers "x]]". A program that starts with "]]>" gives a leading "]]" section. An empty program still gets one empty section, as it does now.

The test loops over several awkward programs: a realistic one, a bare "]]>", back-to-back terminators, a terminator after an extra bracket, and text that itself contains a CDATA opener and closer. For each, it writes the parameter, prints the element, parses it again, asserts there is no parse error and that `albedo` is present, and compares `childText` of the inner `shader` element with the original program. Printing the XML in the failure messages makes regressions easy to read.

In the same file I'm adding relative-path cases. They cover a sibling directory whose name merely starts with the base's last name, with and without a trailing separator and in both directions. They also cover deeper bases that must climb every level below the split, a doubled backslash, a file at the drive root, and targets that name the base itself or one of its parents. These pin the whole-name comparison so prefix matches never count as containment.